Saving the map as a picture needs the whole picture in memory at once. At full size it forces every waiting tile of the canvas to be drawn, and then the bitmap writer converts the 32-bit image to the file's 24-bit layout. Large maps can fail with "out of memory" for no good reason. Writing the file should take bounded memory.

Today MapPicture::picture hands back either the canvas's own QImage, which means every pending tile gets drawn, or a whole scaled image from ScaledPicture::whole. ImageExport::createImage then calls the QImage overload of writeBitmapFile. If the image is null, the user gets the out-of-memory failure. A band-wise bands() function already exists, but at full size it goes through bandsOf(canvas.image()), so the canvas is still drawn in full. I'll remove picture() and have bands() read the canvas through a new Surface::rows(first, count, format). Waiting rows get drawn into their own image and their tiles stay pending on the surface. bands() will also take a pixel format, so a writer can ask for BGR888 and skip the conversion. Scaled bands stay RGB32. writeBitmap then sends BGR888 bands to the band-wise writeBitmapFile.

createImage has to accept a callback that writes to a file name. I'll keep the QImage overload as a thin wrapper, since other callers probably still use it; that needs a check. The test should read rows band by band, bottom up, in both formats. It should cover single rows, tile-height bands, and a canvas that is partly drawn and ends mid-tile. The rows must match the shown picture, and the canvas must match one drawn all at once.